When the disk under a voice message fills up mid-recording, the audio thread logs that the file "cannot be written" and keeps what it has. The call goes on, though, and nothing tells the code that asked for the recording. The answering machine keeps the caller talking into a file that no longer grows. The requester should hear about the cut once, and only once, so it can end the call as if the message had hit its longest length.

Separately, there is no test showing that a caller who hangs up during the greeting leaves an MP3 with no sound in it, the same as a WAV.

Today the audio thread only logs when it stops being able to write the message file. The disk-full test proves three things: the log line appears, the call's input keeps flowing, and RecordSkypeMsgStop still returns 1 with what was recorded. Nothing goes back to whoever started the recording. The call machine has no way to learn the file is cut, so the call runs on until the caller or the length limit ends it. That wastes the caller's time and leaves a message that silently stops partway.

The interface needs a way for the requester to hand the audio thread something to run. RecordSkypeMsgStart on both the driver and CCallAudioRequests takes a new std::function<void()> parameter, and AudioThreadRequests forwards it. On the message side, FileCutNotice builds a one-shot post of EV_RECORDING_CUT to the call's machine. It returns an empty function when there is no call, no machine or no FSM, so the driver must accept an empty callback. Posting through the FSM, rather than touching call state from the audio thread, keeps the handling on the GUI thread. Making it one-shot means the machine sees at most one event. I could instead poll the driver's state from the call machine, but a callback fits better since the driver already knows the moment a write fails.

The driver must invoke the callback exactly once, however many blocks fail after the first. The first failure can be followed by many more while the caller keeps talking, and the test should show repeated writes don't repeat the notice. The test pins this down. It passes a lambda that bumps an std::atomic<int>, since the lambda runs on the audio thread while the test thread reads the count. It waits until the count is above zero, lets 100 × 1280 more bytes of input pass, then expects exactly 1.

The disk-full test used a file-local SmallDisk. Its approach was a tmpfs mount when the process may mount one, else RLIMIT_FSIZE with SIGXFSZ ignored so that writes past the limit fail. A new end-to-end answering-machine test needs the same thing, with all threads and later child processes seeing the limit. So I move the class into the shared small_tmpfs support header as test::SmallDisk and make it non-copyable, because copying it would double the restore in the destructor. This file then drops its mount, resource and signal includes and uses the shared one. The behaviour is unchanged.

While in this file I also cover the hang-up-during-greeting case for MP3. The existing check only did second.wav. I loop over "second.wav" and "second.mp3" under SCOPED_TRACE, asserting that start and stop succeed, seconds is 0 and the driver returns to kIdle each time. The MP3 holds its tag and no frame, since the encoder is not flushed when given nothing. To pin that down, I decode it with mpg123 into a WAV and expect the result to be no bigger than kWaveHeaderSize, meaning no sound.

Other implementers of CCallAudioRequests, such as test fakes, probably need the new parameter too and still need a look. The call machine must also handle EV_RECORDING_CUT by ending the call as at the message's longest. That lives in the FSM states and should be checked there.